The fast block scan in the CP932 decoder's `skipValid` uses two different validity checks for each character that starts on a high byte. It asks one table for a lead-and-trail pair and a different table for a lone byte. That choice sits in the innermost loop and costs time on text full of multibyte characters. I want one uniform lookup per character, with exactly the same bytes accepted and rejected as today.

Today `build` fills `validPairs_` with one bit for each lead-and-trail pair that maps to a character, indexed by `lead << 8 | trail`. It writes the bit as `t % 64`, which works because `b << 8` is a multiple of 64. In the vector loop of `skipValid`, each start position in `high & ~trails` picks a test with a ternary. A lead start looks up the pair bit in `validPairs_`. Any other start checks `single_[byte] != 0`. The results go into a `bool`. So every character chooses between two data sources, and the ternary wraps both the index and the table.

My plan is to make one bitset cover both cases. A pair's code is `lead << 8 | trail`, and lead bytes are never 0, so every pair code is at least 256. Single bytes use codes below 256, so the two ranges cannot collide. In `build` I set a bit for every byte whose `row_` is 0 and whose `single_` entry is non-zero, and I keep setting a bit for every valid pair. Lead bytes never get a single-byte bit, so a lone lead byte still fails, as it does now. The loop then works out one code, either the byte or the pair, and does a single shift from the combined table. To avoid turning each bit into a bool, I keep the running value as a `uint64_t` that starts at 1. I AND in the shifted words and test only bit 0 at the end. The higher bits are noise and get ignored. The member and its comment in the header change to match, and any other use of `validPairs_` still needs a look.

A test should run the vector path against the scalar result on several kinds of input: valid single high bytes, high bytes with a zero `single_`, lone lead bytes, invalid trail bytes, and a pair that spans a 32-byte block boundary.